Writing a very deep object tree fails even when the XML stream has been set up to accept that depth. The namespace scan that runs before anything is written stops at its own fixed depth, not the stream's, so it throws first. The scan should follow the stream's depth limit while the stream is writing, and keep the current default everywhere else, so that a caller's setting is honoured.

Today, outputXMLBase calls getNamespaces(used) directly when stream.depth() is 0. Each level of that walk is guarded by a per-thread counter that throws a DomException once it passes a fixed 1024. The stream has its own maxDepth(), and the two limits know nothing of each other. A caller who raises the stream's limit therefore still fails in the namespace scan. Passing the limit down through getNamespaces is not an option: it is a pure virtual that every schema class overrides, and code is built against a virtual slot order with reallyClone ahead of getNamespaces.

Instead I keep the active limit in a thread_local inside this file. The default stays at BaseObject::defaultCollectionDepth, and BaseObject::collectionDepthLimit() reads it out for the depth guard. Around the getNamespaces call only, I set it to stream.maxDepth() with a small RAII scope. The scope restores the previous value on return, and also when the DomException propagates, so later collections on the thread are not left with a stale limit. The guard's message should report the limit it actually used. Tests should check three things: a tree deeper than 1024 writes through a stream that allows it, a collection outside a stream still stops at the default, and the default is back in place after a failed write.